Every window test that drives an in-memory serial port writes out the same factory lambda inline: make a MemorySerialPort, record its pointer for the test, and return it as a SerialPort. The copies clutter the tests and can drift apart. A single shared helper should replace them.

Right now the monitor-window test hands MonitorWindow a lambda that captures `port` by reference. It builds a MemorySerialPort, stores the raw pointer in `port`, and returns it upcast to a SerialPort. The execution-window and identify-window tests repeat the same body with small differences: some capture `&port`, some capture `this`, and one writes through a `port` pointer-to-pointer. I want one helper declared next to MemoryDevice that takes a `MemorySerialPort**` and returns a `comm::SerialPortFactory`. Taking the address of the test's pointer lets every kind of caller use it, whether that pointer is a local, a member or already a pointer-to-pointer. The header will need `serialport.h` for the factory type.

Each call site changes: the ones here also need to include `memorydevice.h`, and the rig structs switch over as well. One edge case matters. The helper stores the address it was given, so that pointer has to outlive the window. That holds here because `port` is declared before the window in the same scope, or is a member of the rig that owns the window. Behaviour stays the same: each call makes a fresh port, and `*made` tracks the latest one. The existing test assertions on the window title and labels should keep passing unchanged.